Converting a legacy vault to UTF-8 currently marks every record as changed at the moment of conversion. The conversion edits no entry, so every record should keep the earliest time. Otherwise merging two copies of the vault shows the conversion as fresh edits to every entry.

ConvertVaultTextToUtf8Revision returns UTF-8 text unchanged. For a legacy vault it calls StampRevision with an empty "before". Inside StampRevision, the converted-record branch gives a record kConvertedTime only when its body's digest is in unchangedBefore. Otherwise it gives nowText. With nothing before, no digest can match, so every record gets the current time. The record ids come from ConvertedRecordId and are probably stable across copies, but the times are not. Two copies converted at different moments then disagree on every record, and the planned merge would see those as competing edits.

The smallest fix is to pass the text itself as both before and after. Then every record counts as unchanged and gets kConvertedTime. I could add a separate flag to StampRevision instead, but reusing the existing unchanged-record path keeps the stamping in one place. I still need to check how StampRevision builds unchangedBefore from a legacy before-text, so that the digests really match. Duplicate bodies still fall through to NewRecordId when their id collides in alive. While I'm in the file, I'll move unordered_map into sorted include order and wrap the long ternary.

A test should convert a legacy vault and check that every record carries kConvertedTime. It should also check that converting the same text at two different clock times gives identical output.